The precipitation-profile view reads a day's storm parameters and its duration and peak intensity straight from the series store. A series generated by an ordinary (non-erosivity) run now keeps no profile arrays, and may lack other arrays too, so drawing a wet day's profile would read arrays that are empty. The view should still show a correct profile for such a series: the same one an erosivity run would have stored for that storm.

Today the view's CalcularPerfil indexes clima.ParamA through ParamD, Dur and Ii directly with the day. Stores are now partial: ParamA and the other profile arrays, the energies and wind are held only when their group is kept, and only erosivity runs keep profiles. Indexing an empty vector is out of bounds. So for an ordinary series I have to obtain the profile some other way, and I also need to stop assuming that Dur and Ii exist.

I read the profile parameters, Dur and Ii through clima.Valor, which gives 0 for an array the store lacks. When ParamA is absent, Dur is held and the day's precipitation is nonzero, I recompute the profile with the generator's CalcularPerfil from Prec, Dur, Ti and Ii. That is the same function an erosivity run stores from, so the numbers should match what that run would have kept. The existing early return for a day that is not wet or has no duration still covers two cases. If Dur is not held, dur reads as 0 and the day shows no curve. A dry day keeps the zero parameters, so ParamA still formats as "0". I read Prec and Ti directly, on the assumption that the precipitation group is always held. That assumption still needs a check. The WEPP breakpoint writer has the same dependency on ParamB and ParamD and needs the same fallback.

A test should build a store with profiles turned off, set one storm, and check that the parameters and the first intensity (ParamA·P/dur) match the generator's profile. A dry neighbouring day should still show "0".